This registry text source file doesn't follow the layout the rest of the code uses. Its namespaces and classes open their braces on the same line. Its brace-initialised values have no inner spaces. Some long conditions and expressions are wrapped differently from how the formatter wraps them elsewhere. Newer files, such as the registry text tests written alongside it, already use the project style. The file should be brought in line so that running the formatter over it produces no changes and later edits show only real changes. Behaviour must stay exactly the same.

The parsing and writing code in this file works. What is off is its layout. The `platform::registry` namespace and the anonymous namespace open their braces on the same line, and so do `LineReader` and `Parser`. Aggregate initialisations such as `RegistryKey{std::u16string(path), {}}`, `RegistryValue{...}` and `RegistryData{}` have no spaces inside or before the braces. The new test file for this code already writes `namespace platform::registry`, `namespace`, and its braced rows with spaces, like `{ 1, 2, 3, 4 }`. So the project style puts namespace and class braces on their own line and pads braced lists. This file probably predates that style, or was never run through the formatter.

My plan is to reformat the file to match that style and nothing more. I'm not hand-editing individual spots. Letting the formatter decide keeps the result consistent with the other files, and a future run over the whole tree won't touch this file again. The obvious alternative is to leave the file alone and accept the mixed style. That would keep producing formatting noise whenever someone touches the parser, so I prefer a one-time, behaviour-free pass.

Two wrap changes deserve a second look, because they touch expressions rather than just braces. In `AppendValue`, the DWORD assembly from `value.Data[0..3]` gets a different line break. The operands and casts stay the same, so the value is unchanged. It is still the low byte cast to `std::uint32_t`, ORed with bytes 1 and 2 shifted by 8 and 16, and ORed with byte 3 cast and shifted by 24. In `KeyExists`, the prefix test splits across two lines at the `&&`. The three conjuncts and their order stay the same, so short-circuiting still checks `listed.size() > path.size()` before indexing `listed[path.size()]`. Neither reflow may change precedence or evaluation order, and I'll check both carefully. Everything else is whitespace: the `RegistryData {}` reset in `ParseRegistryText`, and the `push_back` calls in `AddKey`, `SetValue` and the parser's key and value handling.

Nothing else should need to change for this file. Headers and callers are unaffected because no names, signatures or semantics move. If the project's formatter configuration is what drives this, it probably already exists for the other files. I should confirm the file isn't excluded from formatting somewhere, or the next format run could drift again.

There is nothing new to test, since behaviour is intended to be identical. The registry text tests that cover reading the export format are the right safety net. These include continued hex lines, mixed line endings, old headers, comments, string escapes, dwords and typed hex. Round-trip writing through `AppendValue` also matters for the reflowed DWORD expression, and so do key lookups through `KeyExists` for the reflowed prefix condition. Those tests should pass unchanged after the reformat. A formatter check over the file should then report no differences.